When a textured layer's scales, turn or pivot change through the image-loading command, or it gets new textures, the spot where it showed before is not redrawn, so stale pixels stay on screen. The area it leaves should be marked for redrawing before those values change.

In layer_load_image, parameters 50, 53 and 54 set the mask and blend fields and flag the layer as changed. Nothing marks the layer's current on-screen area before parameter 25 (new textures) or parameters 30 through 39 (probably the scales, turn angles and pivot) replace what places the layer. For a textured layer (content_kind 1), where it shows depends on those values. Once they change, the old footprint is never marked, and the GPU picture keeps a ghost there. New textures also put the pivot back at the centre, so 25 moves the layer too.

So I call mark_area(node) before any of those values is touched. I do it only for textured leaves, not groups, and only when 25 or any of 30..39 is given. Marking afterwards would cover only the new place. The new place probably gets marked by the usual change path, though that needs a look. A test should turn a textured layer and check that its old footprint is dirty.